The fake GlobalShortcuts portal used by the tests claims a fixed interface version as a bus property, unlike the rest of the fake, which only offers the calls the program makes. The fake should offer only what the tests need, so it stays small and readable.

Right now Portal declares a `version` property that always returns 1, and main registers the object at kPortalPath with ExportAllSlots together with ExportAllProperties just so that property is visible on the bus. The rest of the fake is slot-based: it records calls, tracks sessions and whether they are bound, and remembers the newest bound one. The property is probably not read by anything the tests exercise, so it is dead weight that suggests the fake models more of the real portal than it does. I drop the property and its getter and register the portal path with ExportAllSlots only, matching the second registration at "/org/pellucor/test".

The one risk is that some code under test reads the portal's version through org.freedesktop.DBus.Properties. That still needs a look in PortalHotKeyPlatform before I rely on this. If nothing reads it, the existing portal tests, such as the one where declined keys leave the window working, should pass unchanged and are enough to confirm the cleanup.